The network discovery tests are flaky on a loaded machine. After the simulated device is silenced, the tests wait a fixed 200 ms for answers already under way, then expire it. A late answer that arrives after that can revive the device, or the silence can come too late. The tests need to wait for what the simulated device actually sent, not for a guessed delay.

Today Silence() sets FSilent without taking FLock. The query handler reads FSilent before it takes the lock and then sends every entry in FAnswers. So a query handled at the same moment as Silence() can pass the check and send answers after Silence() has returned. Nothing counts those answers either, so a test cannot tell how many announcements to wait for. It can only sleep and hope. I will take the lock in Silence() and move the FSilent check inside the same lock the send loop holds. After Silence() returns, nothing more goes out.

I will also keep a FAnswered tally, incremented under the lock by the number of answers sent, and expose it as MDNSAnswers(). The fixture can then pump events until the registry's reports reach that count. A longer sleep would only move the race. The test should pin down two things: after Silence(), the count stops growing, and once every counted answer has been reported, the expiry removes the device exactly once.